The specimen editor's command bar is incomplete. The attachments, preview, print, export, slideshow and help commands are not wired up. The search window is also tied directly to the editor class, so anything that lists cards has to know the whole editor. The status-line hints and the yellow field highlight are handled by code private to this window, which other windows would otherwise repeat. I want every command on the bar to work. Print and preview should include texts that have not been saved yet. The other windows should depend only on what they actually use from the editor.

Today `TfrmCartoline` inherits from `TFinestraCatena` and `IFotoScheda` only. It exposes `subMostraScheda` as a plain method, and the search window, `TfrmTrovaCartoline`, takes a `TfrmCartoline*` so it can call it. The header also keeps hint bookkeeping of its own. There is a `QHash<QObject*, QString>` mapping controls to status-line hints, and a `QList<QObject*>` of background widgets that clear the line when the mouse moves over them. In the source file there is a private `StileCampo` stylesheet and an `evidenzia` helper for the focused-field highlight, plus hardcoded sizes and colours such as 1016×713, 995×692 and 366×260. The bar still lacks handlers for the attachment folder, preview, print, export, slideshow and help.

The missing commands are the need, and each one wants something different from the editor. The attachment window writes documents back to the card. The sheet printer and the preview need the current field texts, unsaved edits included, plus the archive name and the photo on screen. The photo sources need somewhere to deliver an image. The search and list windows need to show a chosen record and to know which archive is open. Handing every one of these windows the concrete editor would copy the coupling the search window already has. So I split the editor's surface into small interfaces, one per consumer. The editor implements `IEditorElenco`, `IAllegatiScheda`, `ISchedaInStampa` and `IDestinazioneFoto`. `subMostraScheda` becomes an override, and I add `archivioAperto`, `testoCampo`, `nomeArchivio`, `fotoMostrata` and `impostaAllegati`. On the search side, the constructor takes an owner widget and an `IEditorElenco*` separately. A small template constructor keeps the existing `new TfrmTrovaCartoline(this)` call sites working.

The hint bookkeeping moves into a shared `TBarraStato`. It is built with its rectangle and the idle text "Pronto per archiviare una nuova scheda...". `panInfo` now comes from it, and the background widgets are registered with `barra->sfondo(...)`, which replaces the hash and the list. Sizes, colours and the Verdana helper move to a shared style header so that the editor and the search window draw from the same values. With that, `nuovoCampo` only needs the parent, the field and a position. Its object name, label and width presumably come from a shared field description, and I still need to check that every existing call passes the same geometry as before. `evidenzia` goes away because the highlight becomes part of the shared style. `filtroValore` becomes `txtValoreKeyDown` and takes a const event. It returns true when the key is to be discarded, as its comment says.

I am also adding an `event` override next to `eventFilter`. Probably it catches a window-level event such as the help key or a status change, and I need to confirm that it passes everything else to the base class.

On edge cases: print and preview must read from the controls, not from the stored record, so that unsaved edits appear on the sheet. When no archive is open, `nomeArchivio` and `archivioAperto` have to return something sensible. `fotoMostrata` should return the placeholder image when no photo is loaded, not a null image. Writing attachments back should not mark the card as saved behind the user's back.

A test should check several things. The search window works when given only the interface. `testoCampo` reflects an edit that has not been saved. Hovering over a registered background restores the idle status text. The placeholder still has the same size as before. The Enter-key behaviour of the value field is unchanged by the rename.